During long work such as importing birthday records, the window-modal progress dialog gets in the way of any question the work needs to ask, for example "数据库写入失败，要继续吗？". The user cannot properly see or answer the question behind it, and the import cannot go on. The progress dialog should step aside while a question is open and stay hidden however long the user takes to answer. It should come back when the work next reports progress and go away when the work finishes, so questions and progress never compete.

Today ProgressPump is built from a window and a label. It makes a window-modal QProgressDialog named "ProgressDialog" under that window and shows it after a delay. Report feeds it values and returns false once the user cancels. Questions the work asks go through a separate dialogs object that knows nothing about the pump. A box parented to the main window is blocked by the window-modal progress dialog. If the box is parented to the progress dialog instead, the progress still sits in the way, and its delayed show or periodic pumping can bring it back up while the user is still thinking.

Parenting boxes to whatever modal dialog is active belongs in QtUserDialogs, and it helps for other dialogs. For the progress case, though, I want the pump itself to know when a question is open. So ProgressPump takes the dialogs object it should use as a third argument and hands out a wrapping interface through Dialogs(). Work code asks its questions through pump.Dialogs(). While a question is open, the wrapper hides the progress dialog and keeps the pump's show delay and timers from re-showing it. After the answer, the progress stays hidden until the next Report call, which is the sign that work is going on again. Report on the last step hides it for good. I prefer this to having the work hide and show the dialog by hand at every question site, because that would be easy to forget.

Edge cases matter here. A question can come before the progress dialog has ever appeared. If the user then thinks longer than the show delay, the pending show must not fire over the question. A question can also come while the dialog is visible. After answering, a wait past the pump interval must not be what brings it back; only Report does. Every existing ProgressPump caller needs the new argument, and questions from the work must be routed through the pump's dialogs. Those call sites still need a look.

For the tests, the existing cancel test gets ScriptedDialogs, since it asks nothing. A new test shows a real window and uses QtUserDialogs. It opens a Confirm through pump.Dialogs() twice: once before the dialog was shown, waiting 4500 ms inside, and once while it is visible. Each time it checks that the box is not the progress dialog, that the progress is hidden, and that the box is the active modal widget, then answers with Escape and expects Cancel. After that it checks visibility after the next Report and hiding at completion. This needs a shared helper that waits for a modal to open, with a timeout, so the local WhenModal in the other test file moves to test::WhenModalOpens.